Importing a large mesh into the seam tool builds its set of selected polygons slowly. Each polygon id goes into the ordered set one at a time, in scan order, so every insertion searches the tree. On a mesh with a million polygons that cost is noticeable. Importing should be faster while the set ends up with exactly the same contents, including the rule that an empty selection means the whole mesh.

Right now importSeamToolMesh inserts each selected PolygonId into mesh.selectedPolygons as it walks polygonIds. When nothing is selected it inserts the whole range. Scan order is arbitrary with respect to the set's ordering, so each insert descends the tree and probably misses the cache at every level. On a million ids that adds up. I'll collect the selected ids in a plain vector instead, and fall back to the full polygonIds when that vector is empty, which keeps the empty-selection rule as before. Then I sort the vector with the set's own key_comp, not a separate comparator, so the order can't drift from the set's. After that I emplace_hint every id at end(), which is amortised constant time for ascending input.

Duplicate ids in polygonIds still collapse as before, because the set's emplace rejects repeats even with a hint. The later call to uvcore::importHostMesh receives the same set contents, so nothing downstream changes. A test should check that the selected set is identical for a partial selection and for an empty selection that covers the whole mesh.